The wiring subsystem currently holds family-specific knowledge. The ENE settings branch, the Nuvoton JTAG settings sequence, and the ENE and Nuvoton pin maps all live in the shared board-wiring and motherboard-list code. This makes each family harder to find, change and test in isolation.

The goal is for each family to own its own settings transfer and pin map. The wiring layer should keep only what the families share. Transfer behaviour and messages must stay exactly the same.

Right now the wiring header declares SendEneSettingsFor and SendNuvotonJtagSettings next to the ITE and external-board branches. In the source, an anonymous-namespace SendEneSettings uses the file-local helpers Refuse, ContactsOnCable and LogUserSelect. The list header also holds EnePinMap, NuvotonPinMap, kNuvotonDefaults, NuvParse, ParseEnePins and ParseNuvotonPins. I want to move the ENE transfer into its own ENE-family file, move its pins into the ENE chip code, and move the Nuvoton code out the same way. For that to work, the family files need the shared pieces.

One option is to copy the refusal and contact-check helpers into each family. I'd rather not: the contact check carries the subtle rule that contacts must be in 1..n, because mirroring maps 0 to n + 1. Duplicating that rule invites drift. So I'm exporting them from the wiring header instead. Refuse becomes the public RefuseSettings, and the local Refuse stays as a thin forward so the ITE code doesn't change. ContactsOnCable and LogUserSelect also leave the anonymous namespace. The header now needs cstdint, initializer_list and utility for that ContactsOnCable signature.

The SendEneSettingsFor definition moves into the ENE file, so its declaration has to come from somewhere the callers still include. Probably a family header; I still need to check that. RegisterWiring no longer defines the ENE soldering-window labels, so the ENE family must now register them. I also need to check where the Nuvoton settings are declared now.

Tests should cover three things. First, ENE behaviour stays the same: the missing-key error refuses the transfer, a soldered wire sends RESET_ALTERA without routing, and an out-of-cable contact is refused in red before anything is routed. Second, the Nuvoton defaults are still applied. Third, the ENE labels are still present after registration.